The simulated display unit always reports one board type, hydraulic PT, and always carries the same demo log. Because of that, nothing can show how the link behaves when a unit reports another type, including a byte with bit 7 set as real units send it. Tests and the command line's --simulate need a simulated unit that reports any chosen board type and holds a chosen log.

Right now TSimulatedUnit's only constructor takes a record count and a crane identifier. It fills Log with DemoRecord(0) up to the count and leaves the board type at whatever a fresh unit reports. I'll add a second constructor that takes a board type byte and a ready-made list of HidLogRecord. The existing constructor then delegates to it, passing a zero board type (hydraulic PT, as a fresh unit reports) and a log from a new static DemoLog(records). That keeps today's callers unchanged. It also lets callers reuse the demo log with another type, and lets the log be built outside the unit. Adding a setter instead would have split construction across two calls, so I'd rather not.

The byte is stored as given, bit 7 included, so the link's own handling is what gets exercised. A test should construct units with 0x02, 0x82, 0x80 and an unknown type. It should check that the caption and CrnType come back as expected and that the downloaded events are named by the right table. The CLI will also grow a --board-type option built on the new constructor.